When a court that was removed (marked inactive) is edited through PATCH on /api/courts/{id}, the reply claims it is active, and the change queued for the remote may say so too. A remote applying that change could bring the court back. The edit should keep the court removed and report it as removed, both in the reply and in the queued upsert.

Today, after editing a removed court, the row in the database still holds active = 0, yet the reply body reports "active": true. The existing test even pins that wrong value. The reply is probably built from the merged request and defaults, not from the stored row. The upsert placed in the outbox for the remote is probably built the same way. If so, the remote receives a court marked active and would restore it. The fix should take "active" from the stored row rather than from a default. Then the reply and the queued payload come from one court object and cannot disagree.

The test should rename the court along with the other change, so it shows that ordinary fields still merge: the new name comes back while active stays false. It should also read the last outbox entry and check four things: the entity and action are court/upsert, the id matches, the payload equals the reply's court, and payload["active"] is false. Whether a PATCH may send active itself still needs a look.